The boundary tracker stores contour points and seeds as 24.8 fixed point in 32 bits. On a very large image window, or one with a large offset, coordinates silently wrap and give garbage. The tracker should reject such windows with CSYS_STATUS_SIZE_OUT_OF_RANGE.

Today trace() in this file initialises a cimg_windowConst from the image. It checks only the init status and that the depth is CIMG_DEPTH_8U, then builds a pixelGrid from the window's pixels, pitch, width, height and offsets and starts the tracer. Nothing bounds the window's extent. The public header now documents that an image coordinate, a width or a height beyond 8,388,606 (2^23 - 2) pixels gives CSYS_STATUS_SIZE_OUT_OF_RANGE. As it stands, such a window would overflow the 24.8 points instead.

I add one guard, cidut::fitsTrackerCoordinates(window), right after the depth check and before the grid is built. Its header is shared with the seed finders and the Data Matrix finder, which need the same check, so all of them share one definition of the limit rather than each inlining its own comparison. The guard returns CSYS_STATUS_SIZE_OUT_OF_RANGE, which the file's existing csys_status.h include already provides, so only the shared limits header needs including. Tests should pin down the boundary exactly: a window whose width, height or offset is just at the limit is accepted, one just past it is rejected with that status, and the tracer is never entered.